Today the server answers malformed request bodies with refusals that are too vague or that point at the wrong thing. A number like 1e400 in a field such as last_seq or password gets a bare "invalid". An empty body to /v1/sessions is told it "must be a JSON object", as though it were valid JSON of the wrong shape. Clients need each refusal to name the actual fault: a number out of range, or a body that is not valid JSON at all.

The hostile-requests test lists each malformed body with the status and message fragment it expects. Right now a value like 1e400, whether in last_seq for /v1/sync or in password for /v1/sessions, produces a 400 whose text only contains "invalid". That is probably a generic message from the JSON parsing layer, which fails because the literal overflows a double. An empty body falls through to the same check that rejects "[]" and a bare string, so it reports "must be a JSON object". Both messages describe the symptom, not the cause. I want the parse failure to keep its reason: a numeric overflow during parsing reports "number out of range", and input that does not parse at all reports "not valid JSON". The type check for a parsed non-object stays where it is.

The production side is probably in the request body parser or its error mapping, and that still needs a look. It has to tell a number-overflow failure apart from other syntax errors, and it has to treat an empty body as a parse failure before any object-shape check runs. The status stays 400 in every case. The boundaries matter most here. 18446744073709551616 still parses as a number, so it must keep failing later with "last_seq must be a whole number", and "[]" and a bare string must still say "must be a JSON object". The test updates three expectations: the two 1e400 cases and the empty body. The neighbouring cases pin down that nothing else moves.